Moving a database file aside only works for broken databases today. Every file it renames gets a ".broken-YYYYMMDD-HHMMSS" suffix, and a failure raises an error that calls the database broken. We also need to set a healthy database aside for other reasons, such as replacing or resetting it. The renamed file should say why it was moved, and the error should not wrongly call the file broken.

Right now BrokenName builds the target by appending ".broken-" with the date from FormatYmd and a zero-padded HHMMSS time to the file path. SetAside renames the file to that name and then handles the -wal and -shm side files. If the rename fails, it throws a FileError whose message says the broken database cannot be moved. The word "broken" is fixed in both the name and the message, so no other caller can reuse this move-aside logic, including the care it takes with the log and index. I don't want to copy that logic, so I'll make the label a parameter. The helper becomes AsideName, and SetAside passes its label through to it.

In the header, both functions default the label to "broken". That keeps every existing caller and the documented name format as they are. The stamp buffer grows from 32 to 64 bytes so a longer label still fits. The error message becomes the neutral "データベースを移せません". Callers that use the old BrokenName name need a look. A test should pin down that the default label still produces ".broken-YYYYMMDD-HHMMSS" and that a custom label appears in the renamed file and its side files.